The chord display sometimes fails to fall back to the held chord when no segment is under the playhead, because whether a segment was published gets judged partly from an earlier block. Each block should decide this only from its own activity, and the result should stay available for the rest of that block.

Right now emitNoteOutput starts with a local segmentPublished, runs the arp or chord mode, copies the member segmentPublishedThisBlock into the local, then clears the member before deciding whether to publish displayChord. The member is therefore cleared only at the end of this function. If anything sets it after emitNoteOutput returns, which probably happens elsewhere in the block processing and still needs a look, that true value carries into the next block. The next block then skips publishing the held chord even though no segment was published in it. Clearing at the end also means later code in the same block always reads false.

I want to clear segmentPublishedThisBlock at the top of emitNoteOutput and test the member directly, dropping the local copy. I still need to check that nothing sets the flag before this call in the same block, because that would now be wiped. A test should cover two blocks. The first block publishes a segment. The second has none under the playhead and should publish displayChord.